When the viewer opens a large Markdown file, it holds the whole source text in memory while the rendered page grows beside it. Highlighted output runs to about two and a half times its source, so the peak is the full input plus the full page. A caller that owns the input buffer should be able to learn, as the conversion goes, which leading part of the input will never be read again, and hand those pages back to the system. The rendered output must stay exactly the same, including for blocks that look back across lines.

Today the converter parses the whole input into a BlockTree and then `writeHtml` walks it. It drains `out_` between top-level blocks once a threshold is passed, but it never tells anyone about the input. The loader keeps `text` alive until `renderMarkdown` returns. Nothing in the converter or the writer stops it from saying how far the input is done. Top-level blocks follow one another in the source. So once a top-level block has been left, everything up to the end of the last line written is finished, and the writer can report that.

I plan to track `sourceWritten_` as the furthest `end()` of any line belonging to a block the writer enters. I update it in `enter`. Then, at the same top-level boundary where the drain runs, I report it through `converter_.inputDone` if it has grown by at least a step over the last report. I use a 1 MiB step because releasing pages costs a system call. I report between top-level blocks, not per block, because a nested block can still have siblings that read earlier lines. I could report based on block positions alone, but taking the maximum line end is simpler and stays monotonic.

The NUL case matters. When the input contains NUL bytes, `convert` works on its own `replaced` copy. The tree's lines then point into that copy, not into the caller's buffer. In that case the caller should hear the whole original length once, up front, and the writer must report nothing. So `writeHtml` gets a `reportInputDone` flag that `convert` sets to `replaced.empty()`, and the writer combines it with whether the callback is set. `renderMarkdown` takes an optional callback and, when one is given, copies the shared converter to set it. The loader passes a lambda that releases whole pages of `text`.

The test should overwrite reported bytes with '<' and check that the output matches an untouched run, for both the plain and viewer profiles. The document must be several megabytes and use setext headings, tables, fences with info, lazy lines and definitions that are used before they appear. The reference definitions themselves are resolved at parse time, so they are safe. The test should also check that counts strictly grow, that there are several reports, and that with a NUL exactly one report of the full size arrives.